The headless-run tests for calculation functions describe several pieces inline, and three of them each repeat the same picture records by hand: an 8 x 8 magenta marker and an 80 x 80 blue picture for the display. The copies have to be kept identical by hand, and a change to one can silently leave the others different. I want those picture records written once and shared by every piece that needs them. The pieces and tests should behave exactly as they do now, and adding a new piece with the same pictures should need no copying.

Today `kPiece`, `kDrawPiece` and `kFullPiece` are `constexpr const char*` raw literals, and each ends with its own picture records. `kPiece` and `kFullPiece` both carry record 100 (8 x 8, fill 255 0 255) and record 101 (80 x 80, fill 0 0 255). `kDrawPiece` carries only record 101. The blocks match character for character, so this is duplication, not a real difference between pieces.

I'll put the two records in one `constexpr const char*` literal, `kSquares`, with a comment saying what each square is. Each piece keeps its own text up to the end of the icon map and then has `kSquares` appended. To join them I have to turn the three piece constants into `const std::string`, built from `std::string(R"P(...)P") + kSquares`. Adjacent-literal concatenation would keep them `constexpr`, but that only works through a macro, and I'd rather not use one in a test file. Static initialization order isn't a concern: `kSquares` is a constant-initialized pointer, so it is ready before the dynamically built strings that use it.

`write_piece` takes a `const char*`, so the three call sites need `.c_str()`. I could change `write_piece` to take a `std::string`, but other tests probably still pass raw literals to it. Leaving its signature alone keeps the change contained, and the pointer is only used while the string lives, since the constants are at namespace scope.

The one change in behaviour is that `kDrawPiece` will now also carry record 100, the magenta marker, which it never had. As far as I can tell that piece refers only to the display's picture, so an extra unused record should be harmless. I still need to check that the piece loader accepts a record that nothing refers to, and that the draw test's screenshots don't pick up magenta. If either fails, I'd split the records into two shared literals rather than keep the copies.

The text before the records has to stay byte-for-byte the same. In particular, the newline after the closing brace of the icon map must stay, so that "record 100" still starts on its own line. The new literal begins with `record`, so the break has to come from the end of each piece's text. Node numbers in the comment for `kFullPiece` (Marker 7, Pic 8, and so on) refer to icons, not records, so they don't move.

No new test is needed. The existing tests cover this: the functions test, the draw test with its drawn and cleared screenshots, and the full test that draws, raises and erases shapes. They should still pass with the same exit codes and pixel checks. If the draw test still sees only the blue display and its shapes, that confirms the extra marker record is inert. If the functions and full tests still find the magenta marker where they expect it, that confirms the shared records still reach the pieces that use them.